When the engine ends without cleaning up, for example after a crash, its temporary files stay in the temporary folder and build up over time. Nothing in their names says which run made them, so a later engine cannot safely tell leftovers from files that another running engine still uses. Wanted: an engine removes the temporary files left by engines that no longer run. This happens when it opens and when the application sets the temporary path or the recording path. Files of a running engine, other files that only look similar, and folders must be left alone.

Today make_temp_file names its files "trv" followed by four hex digits and ".TMP". The other temporary files the engine makes probably follow that prefix too, some of them with a leading "~". Such a name carries nothing about its owner. That is why stale files cannot be cleaned up: deleting every matching file would pull files out from under a second engine that is still running. So I want the owning process id in the name, as "trv<pid>-XXXX.TMP", and the file-system test's pattern moves to match. Once the id is in the name, a sweep can ask whether that process still exists and remove the file only if it does not.

The sweep belongs wherever the engine learns about a temporary folder: at trvOpen, and in trvSetTempPath and trvSetRecTempPath. I considered sweeping only at open. But the application may point the engine at a folder it has not looked at yet, and that folder can hold leftovers as well. How the liveness check treats a process that exists but cannot be signalled still needs a look. It should count that process as alive, so the sweep never deletes another user's live files.

The match has to be strict so that unrelated files survive. I accept an optional "~", then "trv", a decimal id, a dash, exactly four uppercase hex digits, and ".TMP" in uppercase. A lowercase extension, a missing or two-digit counter, a dash before the id, or another prefix all leave the file alone. Only regular files are removed, so a folder that happens to have a matching name stays.

The test needs the id of a process that is surely gone. It forks a child, lets it exit, and reaps it; the id could in theory be reused, but only rarely. It sets up the folder fresh three times, once for each way in, and checks every name and the folder against what should survive. The test also needs to make trvOpen use a chosen folder, so I need a hook in the platform file-system layer, set_temp_folder, which the test sets before the open and then resets.